The balance prologue is currently the only place that reads the stored balance period from PERIODO and rejects it when it is missing or ends before it starts. Other routines that work on that stored period need the same read and the same checks, so that none of them runs over an empty or reversed period and wipes the store's ledger. The error messages should stay as they are today.

Today `readPeriod` in the prologue file opens `Periodo` and reads `DATAINICIAL` and `DATAFINAL` straight into `RunState`. It throws if either date is invalid, and it throws again if the end falls before the start, showing both dates as dd/mm/yyyy. That logic is tied to `RunState`, so any other routine that wants the stored period would have to copy it. I'll move it into the periodo module, which already deals with `periodoDoExercicio` and `abrirPeriodo`. There it becomes a function that returns a small struct holding `inicio` and `fim` and has no `RunState` dependency. It keeps both checks and the exact message texts. I also need to add the `platform/text.h` include there for `formatDateTime`.

`prologue` then calls the new function and copies the two dates into `s.periodStart` and `s.periodEnd`. The old `readPeriod` goes away, and prologue includes `balance/periodo.h`. The result set is closed before the validation throws, as it was before. A period that starts and ends on the same day still passes, because only `fim < inicio` is rejected. Tests should cover three cases: a missing date throws the "não foi informado" message, a reversed period throws with the end date first and the start date second, and a valid period returns both dates unchanged.